Two kinds of EPS drawing fail today and give no useful reason. The first kind has a binary preview header (a TIFF or WMF preview placed in front of the PostScript). Its "(atend)" bounding box is never filled in from the trailer, so those drawings skip the fix that plain EPS files get. The second kind has a header that defers the box to the end, but the trailer never gives one. Ghostscript then fails with a generic error. Preview drawings should be rasterised like plain ones. When the trailer's box is missing, the user should be told that plainly and told that saving the drawing again may mend it.

At present `WithBoxFromTrailer` returns nothing unless the data starts with "%!", so a drawing with a binary preview header gets no deferred-box replacement at all. The header comment gives the reason: its sections are found by offsets, and editing the PostScript would shift them. `FillInDeferredBox` returns only a bool for whether it rewrote the file. That bool cannot tell a header that gives its box directly apart from a header that defers the box to a trailer that never supplies one. Both cases come back false, and the rasteriser ignores the value anyway.

For the preview case, I could rewrite the length field in the binary header after the edit. But of such a drawing only the PostScript is drawn. So the simpler route is to pull out the PostScript section and fill that in. I'll check for the magic bytes, then read the offset at byte 4 and the length at byte 8, each as little-endian 32-bit words. The filled-in section alone is what goes back. Returning it like this drops the preview from the working copy, which only matters if something later needs the preview, and it probably doesn't. The edge cases: data shorter than 12 bytes, an offset below 12, a zero length, or offset plus length running past the end of the data. In all of these I fall back to treating the bytes as they are, which means the "%!" check will refuse them.

For the reporting, the core loop moves into a helper that also records whether any key was deferred at all. `FillInDeferredBox` then returns a three-way `Box` result: AsGiven, FilledIn, or NotGiven. The public function gets an optional out-pointer for the deferred flag, so existing callers keep compiling. The caller in the rasteriser, `CopySource`, has to pass the result out. `RasteriseEps` then swaps the detail of a GhostscriptError for a new `NoBoxAtTheEnd` message when the result is NotGiven. It should only do this on Ghostscript failure, because Ghostscript may still manage with its own defaults. The header declaration and its comments change to match.

Tests should cover several things. A preview-headed EPS with an (atend) box should come back as just the PostScript section, with the box substituted. A preview header whose offsets point beyond the data should yield nothing. A header that defers the box to a trailer with no box should report deferred as true and return nothing. The file-level call should give AsGiven when there is no "(atend)" in the first bytes, FilledIn after a rewrite, and NotGiven for the missing-trailer case.